The module's test-only scoped setters are four near-identical hand-written classes: ScopedModuleHandle, ScopedPlugInGroup, ScopedOpenedByWinPlugInOpen, and ScopedPlugInGroupCreator in the plug-in group header. Each repeats the same constructor, destructor and deleted copy operations, differing only in the value type and which module-wide value it swaps. Adding another setter means copying the whole pattern again, and a mistake in one copy is easy to miss. I want one shared shape behind all of them. Tests must keep using the same names and get the same behaviour: the value is set while the object lives, and the previous value comes back when it ends.

Today each scoped setter stores the previous value by calling std::exchange on a file-local global in its constructor, and writes that previous value back in its destructor. Every class also deletes copy construction and copy assignment. ScopedModuleHandle does this for gModuleHandle, ScopedPlugInGroup for gPlugInGroup, and ScopedOpenedByWinPlugInOpen for gOpenedByWinPlugInOpen. ScopedPlugInGroupCreator does the same for gGroupCreator in the other header. Only the type and the global change between them, so this is duplication a template can absorb.

The template needs some way to reach each global. One option is a non-type reference parameter to the variable itself. That would pull the globals out of the source file and into the header as externs, so anything could touch them directly. I would rather keep them file-local. So I parameterise on a value type T and on a function pointer of type T(*)(T) that stores its argument and returns what stood before. The source file then offers plain writers: ExchangeModuleHandle, ExchangePlugInGroup, ExchangeOpenedByWinPlugInOpen and ExchangePlugInGroupCreator. Each one is a single std::exchange. The template ScopedModuleValue calls the writer with the new value in its constructor, keeps the result, and calls the writer with that result in its destructor. It keeps copying deleted. The old class names become aliases, so callers are unaffected. A macro would also remove the repetition, but it would hide the class from readers and debuggers for no gain.

Making the writers public changes a claim in the file's opening comment. It said the module's lifetime in ModuleLifetime.cpp alone changes this state, and that stops being strictly true. I will reword it to say the lifetime keeps and changes the state, and that only tests write it otherwise, through the scoped setters. The writers get a "For tests" note too. Their declarations have to come before the aliases, because the alias needs the function's address.

The other header has to use the same template for ScopedPlugInGroupCreator, so it must include this header. That adds a dependency I should check for include cycles. The creator type is itself a function pointer, CProcessGroupInterface* (*)(), and that is a valid T here. A bool T also works, since the writer takes and returns bool by value. Nesting behaves as before, because each object restores exactly what it saw on entry, in reverse order of destruction. The constructor stays explicit, so bool cannot be converted into a setter by accident.

Tests should check that each getter returns the scoped value while the object lives and the prior value afterwards. The four value kinds are ModuleHandle, PlugInGroup, IsOpenedByWinPlugInOpen and the group creator. They should also check that nested setters of the same kind unwind correctly, and that existing tests using the old names still build unchanged.